The visible-area record names its two corner points `min` and `max`. Those names read like the standard min/max functions and clash in meaning with them, and possibly with min/max macros on some toolchains. I want corner names that say plainly which is the lower-left (least) and which is the upper-right (greatest) point of the shown area, with drawing behaviour unchanged.

`AreaShownBy` fills the record from the camera. It maps window point (0, WindowHeight) to world coordinates as the least corner and (WindowWidth, 0) as the greatest, then stores `unitsPerPixel`. `PlanGridNodes` reads index 0 of the two corners for the horizontal span and index 1 for the vertical span. It passes each pair to `ShownIndices` with the grid size and node count. The fields named `min` and `max` look like calls to the standard functions, and they sit awkwardly next to any min/max helpers or macros in use. I am choosing `low` and `high` because they keep the least/greatest meaning that the comment in `AreaShownBy` already states.

The arithmetic stays exactly as it is. Only the field names on `ShownDrawingArea` change. The struct's declaration and any other readers of these corners need the same rename, and I still need to look for them elsewhere in the project. Because the behaviour is the same, the useful test checks that for a known camera the grid spans computed from `low` and `high` match what they were before. That includes the single early return taken when `across.first > across.last` or `up.first > up.last`.